Fetching the start page still goes through the old request objects. It creates one with a primary or fallback prog ID, sends it, then blocks. The link checker now runs on the shared pool. The page fetch reports failures as a flat "other" or "HTTP status", so a timeout or refused connection on the start page reads differently from the same failure on a link. It also ignores the charset the server declares, so pages that are not in the default code page get decoded wrongly later. The page fetch should use the same request machinery, give the same failure reasons, honour a declared charset, and still let the user close the window while it waits.

Today FetchWebPage asks ctx.http.Create for kPrimaryProgId, then kFallbackProgId, opens a GET, and sends it with a KeepAlive callback. It then turns Status() into an outcome by hand. No status gives kOther, a non-2xx status gives kHttpStatus, and an empty body gives kCutOff. The body is written to the work file with line feeds expanded. The check loop now keeps requests in flight on a pool with Start, Wait and CancelAll. It builds link outcomes through AnswerOutcome, which maps HttpFailure to specific reasons and carries redirects and elapsed_ms. The page fetch is the last user of the old path, so its outcomes lack all of that.

I will build an HttpRequest with the url and keep_body set, start it under a fixed id of 0, and wait in slices of 50 ms. If nothing finishes and KeepAlive returns false, I cancel everything and return the default result, as an abandoned fetch. If Start refuses, that keeps the kNoRequestObject kind. The outcome comes from AnswerOutcome(answer, false), so start-page failures use the same reasons as link failures. A refresh test does not apply to the start page. Past that, an empty body still counts as a failure. I only set kind to kFailed and leave the reason AnswerOutcome chose. The kAnswered kind now comes from AnswerOutcome instead of being set at the end.

For encoding, I reset ctx.fetched_charset at the start so a previous page's charset cannot leak into this one. If CharsetOfContentType finds a charset in answer.content_type, I store it. The bytes are still written raw with line feeds expanded, because decoding happens later in the page's own encoding. The comment should say multi-byte rather than double-byte. The later decode step probably has to read fetched_charset, and I still need to check where the work file is converted.

Tests should cover these cases. A text/html; charset=Shift_JIS answer sets fetched_charset, and a later fetch without a charset clears it. A 503 gives kHttpStatus with the status kept. A refused port gives kRefused rather than kOther. A 200 with an empty body fails without a work file being written. Closing the view during a slow answer returns without kOk and cancels the request.